Desktop window tests that log in over the loopback broker sometimes lose their connection in the middle of a test. Under sanitizers or on a loaded machine, the GUI thread stays busy drawing for long stretches and pings go unanswered. Window tests should keep their session regardless, because server liveness is the transport tests' concern.

Right now submitLogin in LoopbackDesktop fills in the login form, optionally ticks the remember checkbox, and clicks loginButton. Nothing else happens, so the session's connection keeps whatever ping timeouts the transport sets by default. The broker answers pings on the same thread that the window test keeps busy rendering. When a draw takes a second or two, the connection sees too many silent ping periods, decides the peer is dead and drops the session. The test then fails for reasons unrelated to what it checks.

I don't want to loosen the production default or change how the broker threads, because the transport tests rely on that behaviour. Instead, right after the click, I'll look up delegate->businessbase. If that session and its conn both exist, I'll raise timeouts.silentPingPeriods to 60, which works out to about a minute of silence. I need the null checks because the session or the connection may not exist yet when the click returns. That case probably needs a look to see whether the connection is created synchronously. A good check is a window test that keeps its session through long repaints.